The VAT in the cash-book and bank-book movement dialog comes out rounded to a tenth instead of to the cent. At 20 % on a base of 1 234,56 the dialog shows and stores 246,90 with a total of 1 481,46, when the right figures are 246,91 and 1 481,47. I also want the VAT and total to follow the base and the rate whatever order they are typed in, including when the rate is changed after both are filled. The stored row must match what the dialog showed. Books and tax records have to agree to the cent.

The existing expense test in the movement dialog suite pins the wrong behaviour. It expects 246,90 and 1481,46 on screen, and 246.9 and 1481.46 in the vydaj_dph and vydaj columns of e_pokladna, for a base of 1234.56 at 20 %. The exact product is 246,912, so the dialog loses the hundredths digit. The VAT is probably rounded to one decimal place somewhere in the base/rate handling of TfrmEPokladnaPridaj, and the total is then base plus that truncated VAT. That explains why the total is one cent short too. The test's name, "ToATenth", treats the fault as intended, so the test has to be corrected along with the code.

The fix I want is to round the VAT to two decimals, half up, and to build the total from the unrounded base plus the rounded VAT. The value put in eDBDPH and eDBSpolu must be the same value that gets written to the row. The other route the code seems to invite is to keep a display-only figure in the edits and recompute on save. I'd rather not do that, because it is exactly how shown and stored figures drift apart. The invoice item and permit work going in alongside follows the same rule: each line's VAT is the line base at the rate to the cent, and cents survive from the edit into every row. The cash dialog should agree with that.

Order of typing is the second concern. If the VAT is recalculated only when the base is left, three sequences can go wrong. Typing the rate first and the base second may work, and typing the base first and the rate second may silently leave stale figures. Changing the rate after both are filled is the third case. Recalculation has to happen whenever either the base or the rate is committed, and it must always use the current contents of both.

The edge cases come from the numbers. The first is 104,75 at 20 %, which is exactly 20,95 and checks that nothing is perturbed when no rounding is needed. The second is 1234,56, which needs the hundredths. The third is 0,03, where 0,006 must come out as 0,01 rather than zero. In that case the rate is first set to 10 and then changed to 20, so the test also proves the second rate replaces the first. The dialog serves both the cash book and the bank book through the book argument of TfrmEPokladna, so each case runs for books 1 and 2. The rows are then filtered by typ when they are read back.

I'll rename the existing test to "ToTheCent" and change its expectations to 246,91 and 1481,47, and to 246.91 and 1481.47 in the stored row. I'll add a comment giving 246,912 so the reason is obvious to the next reader. The listed VYDAJ value changes to 1481.47 as well.

The new test types into the base and rate edits by focusing, selecting all, typing and tabbing out, the way a user would. After the typing it records the VAT and total text. It fills description, name and town so the movement can be saved, and saves with F12. For each book it then compares the shown list with the expected text. It also compares vydaj_zaklad, vydaj_dph and vydaj, read in jedin order, with the expected stored values. That pins both the cent rounding and the order independence.